The monitor tool is gaining a mode that prints each event as one line of JSON. The test helper that spots where an event begins only knows the plain-text header with a date, time and server. As a result, tests cannot find or count events in JSON output. The helper should recognise both forms.

Today isEventHeader checks a line against a fixed date-and-time shape, "dddd-dd-dd dd:dd:dd.ddd [", and then goes on to look for the server bracket and the $sys.monitor topic. A JSON event line starts with an opening brace, so it fails the length or shape check right away. Every helper built on this function would then see no events at all once -json is passed. Adding a second test in front of the existing one is simpler than writing a separate helper. Callers can keep asking one question, whatever the output mode. The JSON test has two steps. The line must start with {"time":", and somewhere in it there must be "topic":"$sys.monitor. with the trailing dot.

I am relying on the tool printing time as the first key. That is probably the order the JSON writer uses, but I should still confirm it. A search for the topic text anywhere in the line could in principle match inside a property value. In practice the topic key comes early, so this is good enough for tests. The text path stays as it is. A test should feed both header forms, a JSON line on a non-monitor topic, and a line that is too short.